Devices reported by adb in states other than ready currently have no clear classification, so users cannot tell an unauthorized phone from one that is offline, in recovery, in sideload, or blocked by missing udev permissions. Each adb state string should map to a distinct connection status so the tool can say what is wrong.

There is already a device list entry type and a ReadySerials helper that picks out usable serials. What is missing is one place that turns adb's raw state text into the connection enum. So I'm adding a free function that takes the state string, trims and lowercases it, and returns a TDeviceConnection. "device" maps to ready. "unauthorized", "recovery" and "sideload" each get their own value. The transient states "offline", "connecting" and "authorizing" all count as offline. Anything unrecognised falls back to dcOther.

The tricky input is the permissions case. adb prints a long sentence such as "no permissions (user in plugdev group; …)", and older versions say "insufficient permissions". So I match both by prefix, not by equality. The new enum values probably need adding to the header if they aren't there yet, and the device-list parser should call this function. Tests should cover the exact state strings, mixed case and surrounding whitespace, both permission prefixes with trailing text, and an unknown string giving dcOther.